Every large rectangle drawn through the shared-memory path makes the drawing thread wait for a full round trip to the X server before it returns. In the VNC viewer this wait happens while the picture lock is still held, so the reader thread stalls for it too. The wait should be moved off that lock, and there should be at most one wait per draw instead of one per rectangle, without the shared image ever being overwritten while the server may still be reading it.

At present, tnBlitPicture copies the rectangle's rows into shared.image, issues XShmPutImage, and then calls XSync right away. The sync is needed because the next call writes into the same shared image. But the blit is called from VncViewer::draw while the picture lock is held, so every rectangle costs a blocking round trip while the lock is taken, and the reader that fills the picture waits on it. I do not want to drop the sync. Double-buffering the shared image would be a larger change. Instead I can defer the sync: I record that a put is outstanding, and the next tnBlitPicture waits before it writes over the image. A new tnBlitFinish syncs only if a put is outstanding and then clears the flag, so calling it twice costs nothing.

The draw has to call it at the end. In VncViewer::draw I use a small guard whose destructor runs tnBlitFinish. The guard is declared before the lock_guard, so it is destroyed after the lock is released. The fl_draw_image fallback never sets the flag. The test widget that draws under a clip should call it after the blit, before fl_pop_clip, and a test should check that the picture is correct after consecutive blits.